Long operations like importing registered officers (登陆武将) only switch to a wait cursor. The user gets no indication of which operation is running, so a slow import looks like a frozen window. Each long operation should show a visible busy indicator tied to the main window and labelled with the operation's name.

Right now mniImpE_BushouClick creates a plain BusyCursor after the dialog is accepted. It runs importBushou inside a single doc().run command, so one undo step takes the whole import back. Then it calls busy.release() before showing the failure prompt. Nothing tells the user what is happening. The cursor is also global and not tied to m_main. I'm replacing it with the shared busy helper from gui/base/busy.h. It is constructed with the main window and the same title used for the undo command, tr("导入登陆武将"). I call done() where release() was, so the indicator is gone before any Critical prompt appears.

I'm doing it through the common helper rather than adding a local progress widget. The same swap is happening in the secn import, table import/export, batch swap, check and open paths, and they should all behave alike. Other call sites use step() for multi-phase work. This import is a single phase, so I'm not adding any step text here. A test should confirm the indicator is cleared before the failure dialog opens, and that an import still leaves exactly one undo step.